Several sources have drifted from the project's formatting style: long declarations, ternaries and string concatenations are wrapped by hand in ways the formatter would not produce, and in places there is a stray double blank line. As a result, running the formatter rewrites these lines, and every later functional change carries unrelated layout noise. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs contain only real edits.

The code here is correct but not formatted as the formatter would leave it. In this file there is an extra blank line before `itemParts`. The `extraPayment` signature keeps its parameters aligned under the opening parenthesis of a long return type, where the formatter prefers to put the return type on its own line and the whole parameter list on one line after the name. The `wrong(PlanInput::Extra, ...)` call in the beyond-the-plan check splits the ternary at its colon instead of breaking after the first argument. The sum built for the extra reading in `readingOf` breaks at a different `+` than the line limit would place it. The other sources have the same kind of drift: constructor initializer lists, lambdas inside `std::replace_if` and `std::find_if`, the long help strings in the own-options table, `saveOffer`'s parameters, and several test expectations.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand fixes would probably miss some places and could drift again. A single formatter pass gives the canonical layout, and anyone can reproduce it. I won't mix any logic edits into this pass, so it stays purely mechanical and easy to review.

Nothing should change semantically. What needs care is that the reflow only moves tokens. The string literals that the formatter splits or moves, such as the help texts and the expected error messages in the offers-file tests, must keep their exact content. Adjacent literals still concatenate to the same text, so the tests that compare messages byte for byte should pass unchanged. The existing test suite passing as it stands is the check. No new test is needed for a layout-only change.